The SystemPage control test only checks the fixed-pitch font on controls that are meant to use one. Nothing fails if a control that should use the normal proportional font ends up monospaced. The test should check that every control's font pitch matches its declared setting in both directions, so a stray monospace font is caught.

Right now the loop over the edit controls only checks the font when info.fixedPitch is true. It then asserts that QFontInfo reports a fixed-pitch font. For controls declared proportional, nothing is checked. A font set too broadly, for example on a container or a shared style, would pass unnoticed. I'll replace the conditional with a single EXPECT_EQ. It compares QFontInfo(e->font()).fixedPitch() to info.fixedPitch for every control and keeps objectName in the failure message. This is simpler than adding an else branch, and it pins the property exactly.

One edge case: QFontInfo reports the resolved font, not the requested one. On a platform where the default family happens to resolve to a monospaced face, proportional controls would fail. That is worth watching in CI. Separately, I'm rewording the SystemPage destructor comment. It should say that the child widgets are deleted after the model member, which is why binder_ is deleted first to cut their bindings.